While the setup wizard runs, every tab of the main window stays visible, and the installer may be on a tab that has nothing to do with the current step. The wizard should show only the tabs that matter at each stage and bring the right one to the front. When the wizard closes, the normal tabs should come back.

Today TWizardHost lets the wizard reach the main window only in narrow ways, such as ShowRpmControls, OpenTuning and CloseTuning. The wizard has no way to say which page tabs the installer should see. I want a host call that takes the list of pages to show and the page to put in front. I am adding a small TMainPage enum (General, Functions, GasMap, Drivability) instead of passing raw page indices. The wizard core then does not depend on the form's page numbering. For example, the form has to turn GasMap into the compensated or slave page depending on the strategy, and that choice belongs to the form, not to the wizard. The default host method does nothing, so other hosts keep working unchanged.

TWizardRun keeps the current page set in m_mainPages. This lets later steps build on it: the finishing step appends Functions to what revving showed, and it skips the append if Functions is already there. Show() clears the list so a rerun starts fresh. The form restores the normal tabs on hide. The end-to-end test's bench host should record each call, and the test should check the exact sequence: General alone, then GasMap and Drivability, then those plus Functions with Functions in front.